When a licence text is tagged, companies named anywhere in its body still come through as firms, even though only the copyright holders of a licence should count. Names written with a joined legal form are read from the whole licence, and every company found in a long licence makes the code walk back through up to fifty lines to decide whether it sits in a notice. For a licence, only the copyright notices should be read, including the indented continuation lines of a Debian "Copyright:" field. Companies the licence merely mentions, such as in a warranty or trademark clause, should not be reported, and non-licence texts should be tagged as they are today.

In findTags, the legal-form regex runs over the whole text. For each match, onCopyrightLine walks back from the match, up to maxFieldLines lines, and decides whether it sits in a notice. With licence set, a match off a notice is skipped, so the legal-form loop already keeps only holders. The second loop, over namesWithJoinedForms(text), has no such check, so a joined-form name anywhere in a licence body can reach byLegalForm. Both loops also blank the company out of placeText, and calledNonProfit looks at the whole text.

The cause is that the licence is filtered per match instead of being narrowed first. I would rather cut the licence down to its notice lines once and run both loops over that. Every name found is then a holder by construction, the joined-form loop gets the same filter for free, and the fifty-line walk per match goes away. The other option, calling onCopyrightLine in the joined-form loop too, would keep the repeated walks and would still leave the two loops holding the same test in two places.

To do this I pull the notice regex out of onCopyrightLine into isNotice. I put a cheap substring check in front of the regex ("opyright", ©, "(c)"), because it now runs on every line of a licence. I also pull the indentation rule into continuesField: the line is not empty, it starts with whitespace, and it is not blank once trimmed. copyrightNotices then runs forward over the lines. A line is kept when it is a notice, or when the line before it was kept and it continues the field. onCopyrightLine keeps its backward walk, its maxFieldLines bound and its lineStart == 0 stop, but it uses the same two helpers, so both paths agree on what a notice is. One difference remains: the forward pass has no fifty-line cap. That seems fine, since it is one linear pass.

Positions are the main trap. Match offsets now point into scanned, which for a licence is the joined notices string, not the text. companyName and calledNonProfit must get scanned, and the placeText blanking must not happen for a licence, because those offsets would blank the wrong part of the text. I still need to check whether places are looked for in licence texts at all; if they are, companies in a licence body would no longer be blanked before that search. nonProfitStatements keeps reading the whole text on purpose, since a licence may say elsewhere that its holder is a non-profit. For non-licence texts, scanned is the text itself, so behaviour should not change: blanking, the onCopyrightLine test for holders, and the byLegalForm rules all stay as they are.

Some edge cases to watch. A continuation line is only kept when the line right before it was kept, so a blank line or an unindented line ends the field. "disclaims all copyright interest" still fails the regex, so it is not a notice. The holder flag for a licence becomes simply true, since every match now comes from a notice. With "\r\n" line endings, the trailing carriage return stays on each line, which is harmless for these regexes.

Tests should check four things. A licence whose body names "Acme, Inc." outside any notice yields no firm. A joined-form name in a licence body is no longer reported. Holders on an indented continuation of a Debian "Copyright:" field are still found as holders. A non-licence text gives the same holders, firms and places as before, including company names blanked out before place detection.